Period times are read two different ways. The calendar overview accepts loosely written dates, such as slashes or dots, a missing weekday or 周 instead of 星期. The spreading layout only understands the exact text that periodTimeText writes. A period can therefore sit on a day in the calendar while the spreader treats it as undated and far from everything. I want one reading of a period's time used everywhere, and a badly written time should be reported rather than silently dropped.

In this file, layoutOfTimes parses each time with parsePeriodTime. It ranks the distinct dates, orders the distinct sittings by sittingBefore and gives each day sittings+1 positions, so a night separates days. Any text the strict pattern rejects becomes a "lonely" period, placed six positions apart per lonely period so the proximity weights never see it. TermCalendar has its own datedTime, which tries parsePeriodTime and then a looser regex. So the two views disagree on what counts as dated. Patching layoutOfTimes to call datedTime would only spread the duplication. I would rather move the time reading, the sitting ordering and the PeriodLayout struct into one time module. The calendar will then read through readExamTime, which gives either a time or a fault.

That means layoutOfTimes leaves this file, probably to sit beside PeriodLayout, which also pulls in singleDayLayout and dailyLayout. The ExamCalendar, algorithm, map and optional includes then go, and callers of layoutOfTimes need checking for the new header. Edge cases: two periods sharing one date and sitting must share one position. Undated periods must stay out of reach, and empty text must not count as a fault. The spreading test should pin down that a state with several periods at one position matches one built afresh.